The editor has no way to update the synthesizer's firmware, to upload a whole folder of numbered program files to the device's slots, or to keep a table of the device's 99 program slots for the manager page. Users want to pick a firmware file and have it sent block by block. They also want to push a program folder to the synth in one step, write single program files to chosen slots, and save downloaded bank dumps as files. Without these, bank management still means working outside the editor.

The editor class already carries callbacks for the mod wheel and EQ band, along with the page, program file and device transfer headers. It has nothing for firmware, for bank-level transfers or for slot bookkeeping, so the program control cases in program_controls.cpp, such as the firmware selector case calling ReadFirmwareFile, have nothing on the editor to call. The firmware handshake is driven by device replies 0x11, 0x12, 0x14 and 0x15. OnFirmwareReply runs on the MIDI thread with the mutex held while firmwareRunning is set, and a 0x12 reply asks for the next block through SendNextFirmwareBlock. A refused file must send nothing and tell the user why, so reading and checking the whole file comes before any handshake.

For the bank work I keep the library's code out of the editor's headers. The editor holds a std::unique_ptr<VQBankTransfers>, an abstract interface, and exposes thin members of the same names that forward to it. With no implementation installed they do nothing. I chose this over putting BankTransfer into the editor directly, because the interface comment says the editor never includes the library's headers. Each implementation takes the recursive plug mutex itself.

The slot table is indexed by slot 1..99 and sized kSlotTableSize. Next to it sit parallel arrays of IControl pointers for switch, category indicator and name text, which the manager page fills and which stay null otherwise. Callers such as RefreshSlotSwitches must check each pointer before use. bankUploadRequest defers an upload to the next idle call, and downloadToManager sends a bank download into the table.

Tests should cover these cases: a refused firmware file sends nothing; an upload is rejected while another transfer runs; a folder with duplicate slot numbers or no programs shows an error; and the forwarding members are harmless when bankTransfers is null.